Every editor that saves a record (authorized companies, new project, pick-up) has to know about the project list, the pick-up list and the main window, and ask each one to refresh. Saving should simply let any open window re-read on its own, so editors stop depending on the windows they update.

Today frmAuthorizedCompanies::cmdsaveClicked looks up frmListofProjects and frmMain through WindowRegistry::existing and calls RefreshList and RefreshInterface on each. Its closeEvent then calls refreshMainWindow, a helper that scans the registry for a widget named "frmMain" and invokes its slot by name. frmNewProject and frmPickupForm repeat the same pattern. Each editor carries includes for windows it should not need, and a string-matched object name holds it all together.

I'll make the database side announce a change through registers() and have frmMain connect Registers::changed to RefreshInterface. That beats extending refreshMainWindow, which would just grow the string lookup. The editor's closeEvent announces when the close is accepted, so a save, which closes the editor, still triggers a re-read. Then refreshMainWindow and aliveWindow can go. The list windows probably need to listen too, and that still needs a look. The import test's FakeMain should connect to the signal, and a test should check that it counts exactly one re-read.